Some analysis programs accept a data file that holds no cases or no variables and carry on with nothing to analyse. Instead, such a file should end the run with a clear message that the file has no cases (or no variables), a pause for the user, and a stop.

Programs that have no count limits of their own build their IntakeConfig without any checks. So an empty data file, with zero cases or zero variables, passes straight into reading and analysis. The intake already supports CountCheck entries with a count kind, bounds, a reaction, a message, a format and a pause prompt. This gap is therefore configuration, not missing machinery. Rather than repeat the same two entries in every such program's intakeConfig, I am adding one shared helper next to kUsualExplanation and kUsualNamePrompt. It returns a Cases check and a Variables check, each with a lower bound of 1 and INT32_MAX as the upper bound, using the LayoutPause reaction, the "(/,A,/)" format and "Press <ENTER> to continue".

The header needs a declaration and a comment. I also need <cstdint> for INT32_MAX. Then each program without limits of its own assigns cfg.checks from the helper. Programs that already set checks probably keep their own. A test should cover a file with zero cases, a file with zero variables, and a file with one case and one variable, which must pass.